The hex dump's character column always shows bytes 128 and up, apart from the 129–190 range, as Windows-1251 Cyrillic letters. In a file that is not Cyrillic text, this fills the column with false letters. The dump should show those bytes as letters only when the user asks for Cyrillic, and as dots otherwise.

Today `appendCharacter` turns a byte into a dot when it is a control byte (below 32), 127, or in 129–190. Every other high byte gets converted as if it were a 1251 letter. `DumpText` takes the bytes, the base and the bytes per line, but nothing else, so the caller has no way to switch this off. The dump window probably already has a `cyrillic_` choice for this. I add a `letters1251` parameter to `DumpText` and pass it down to `appendCharacter`. When it is false, every byte from 128 up becomes a dot. The existing rules stay as they are and the new condition is simply OR'd on, which also covers byte 128 itself, since the old 129–190 range leaves it out. `DumpWindow::redraw` passes `cyrillic_`.

I am not giving the parameter a default. That way every caller of `DumpText` has to choose, and any other caller or test that uses the old signature still needs a look and an update. A test should check three things. With the flag off, bytes 128–255 give dots. With it on, a letter such as 0xC0 still comes out as its UTF-8 letter. In both cases, ASCII text and the column alignment are unchanged.